The shared utility code needs a way to blank a screen rectangle in the game's standard black and to push a camera's damaged areas to the display. Today the standard colour names and their palette-index table sit in the palette loader's header, so any code that only needs "which index is black" must pull in the whole palette module. The standard colours should be available on their own.

Right now the palette header holds kStandardColourCount (25), the StandardColour enum (16 basic colours plus 9 interface ones), and the extern g_standard_colours. The palette source defines that array, zero-initialised, next to kStandardColourRgb. The utility module wants to fill in g_standard_colours[kColourBlack], but including the palette header there would tie a small helper file to palette loading and its graphics-mode and DOS file dependencies. So I'm moving the count, the enum and the index table into a standalone standard-colours header and including it from the palette header. kStandardColourRgb stays with the palette code, because it is only used for palette lookups, but it still sizes itself with kStandardColourCount. The definition of g_standard_colours has to leave the palette source too. It probably belongs in a source file next to the new header, and I still need to check that nothing ends up defining it twice.

With that in place, the utility gains a rectangle clear that uses the kit's unclipped fill on inclusive corners (x + w − 1, y + h − 1), and a camera show that calls RwShowCameraRaster. The tests should pin down several things. The fill colour must be read from the table at call time, so the test sets black to 3 and restores it afterwards. Pixels just outside the left, right and bottom edges must keep their old colour, and an active clip region must not limit the fill. The camera test should check that the device receives a rectangle covering the damaged area, followed by a zero-width terminator.